Every test file carries its own copy of the "pump messages until a condition holds or time runs out" helper. The copies differ slightly in timeout comparison, poll interval, clock source and return value. We want a single shared helper so that all tests wait in the same way and fixes land in one place.

This SimpleTimer test file has a local template WaitFor(pred, ms). It records platform::GetTickCount() at the start. While pred() is false, it returns false once the elapsed ticks reach ms, and otherwise calls platform::WaitMessages(5). Near-identical copies live in the theme, notify-icon, main-thread-call, serial, audio, relay and socket tests. Some of them compare with > where others use >=, some poll at 10, 20 or 50 ms instead of 5, the socket ones use std::chrono::steady_clock, and some return pred()'s last value on timeout where others return false. I have already decided to move all of them to testsupport::WaitFor. Here I include "tests/support/WaitFor.h" and replace the local template with a using-declaration. That keeps every existing WaitFor(...) call site in this file unchanged.

Only the timeout case can differ from the old behaviour: the shared helper might recheck the predicate one last time, or use a different boundary. I need to look at the shared header's exact semantics. The ticks tests that depend on the timeout should still pass whichever boundary the helper uses. Whether GetTickCount is still used elsewhere in this file, which would justify keeping its using-declaration, still needs a look.